The side soil reactions are slow in large sweeps because the same Bessel K values and the same weakened-zone shape are computed over and over. One layer's horizontal, vertical, rocking and torsional reactions share one argument. Below the floor frequencies, layers with the same soil ask for identical floored values at every frequency. I want this repeated work removed, with every reaction and head impedance staying identical to the bit. Results must not depend on which calls came before or in what order. The reactions must stay safe to compute on several threads.

Right now each motion pays for its own evaluation. `BesselK(z, scaled)` builds its pair by calling `BesselK0` and `BesselK1` separately. Each `ParabolicZoneReaction` call works out the zone's shape and K values again for its own mode, even when the vertical, rocking and torsion modes are asked for at the same frequency. `SideSoilReactions` asks for K0 and K1 at the layer argument of the pile's own radius for several motions. Below the floor frequencies, whole profiles ask for the same floored values frequency after frequency. None of it is wrong, just repeated.

I plan three changes. K0 and K1 get one combined evaluation. The zone's shape and K values are built once per frequency and serve all modes. A small per-thread store keeps recently computed K pairs and zone values, keyed by their inputs. I keep the store per thread, as `thread_local`, rather than shared behind a lock. That keeps the existing several-threads test meaningful without adding contention. The scaled path is probably rare enough that it need not be kept at all.

The hard constraint is that nothing moves by even one unit in the last place. So a hit in the store must need the exact same input bits. A tolerance or rounded key would return a neighbour's value and make results depend on history. Comparing by bytes also keeps -0.0 and +0.0 apart. The combined K evaluation must also agree with the separate functions on both sides of the series cut-off at |z| = 9. Computing the modes together must give each mode's value exactly, including where the direct series overflows and the scaled recurrence takes over, as for a zone nearly as stiff as the layer.

Before touching the code I record digests of the present results, so the refactor is checked against the real bits and not against tolerances. One test sweeps `SideSoilReactions` over five zones and three Poisson ratios. It also covers three values of d, frequencies from 1e-6 to 1e4 on both sides of the floors and the underflow point, and all four cut-off flag combinations. That gives 37620 digested values, pinned to a single hash. `belowH` goes in by reference and can change, so I digest it after the call as well. A second test pins `ParabolicZoneReaction` for each mode and `RingHorizontalStiffness` directly. It sweeps stiffness ratios, thicknesses and Poisson ratios, with frequencies from 1e-4 to 1e3, for 3168 values.

A third test asks for the three modes from one frame and checks each against its single-mode call with exact equality. It also checks that the anti-plane-only request gives a zero vertical reaction and leaves rocking and torsion unchanged.

The store needs its own test. I build a list of calls that differ only slightly: d of 0.05 against 0.0500001, and r0 of 0.3 against 0.30000000000000004, which is one ulp apart. Each call is first computed on a fresh thread, where the store is empty, to get the reference. Then I replay the list forward and backward, three passes each, so entries are evicted and refilled. Every result must match its fresh reference exactly. Near-miss inputs that wrongly hit the store would show up here. Pile-level and Bessel-level bit digests belong in their own test files alongside this one.